The benchmark for the quadratic literal exchange sort runs only at 10,000 rows. Its comment tells readers to multiply by a hundred to get the 100,000-row cost, but they must do that sum by hand from the reported time. The benchmark should report the estimated 100,000-row time in seconds directly, so the figure can be read off the output.

BM_ExchangeSortOrderLiteral currently runs ExchangeSortOrderLiteral once over keys built by RecordKeys at 10,000 rows and 500. It records only a "rows" counter, and it is pinned to one iteration. A real 100,000-row run would take too long to belong in the suite. So I will time each call myself with std::chrono::steady_clock, add up the seconds, and divide by state.iterations(). Then I scale that by (100,000 / rows) squared, which matches the n^2/2 comparison count the comment already gives, and report it as the estimate_100k_s counter.

I could instead derive the value from the framework's own timing. But counters are plain values unless flagged, and the reported time is in milliseconds, so a counter in seconds from my own measurement is clearer. Timing only the sort call keeps setup out of the figure. Dividing by iterations keeps the number right if the Iterations(1) pin ever changes. The scale comes from keys.size() rather than the argument, so the estimate follows the actual row count. The comment needs to point at the new counter, and the file needs to include <chrono>.